When two watched folders are exchanged in place (RENAME_EXCHANGE), the event stream loses track of which watch belongs to which folder. Afterwards, files created inside either folder can be reported under the wrong path, or missed. The same happens when a watched folder is exchanged with one made a moment earlier, before its creation was read. Each folder should be heard where it now stands, with its contents reported, so that consumers get correct paths after any exchange, including those between two folders.

Today `handle` treats each IN_MOVED_TO whose cookie matches a folder in `movedFolders_` as a plain move. It calls `watches_.rename(from->second, path)`, carries the unwatched subfolders along, and then, if nothing is watched at `path`, watches the tree there. An exchange of two folders produces two such moves in one read, each landing on a path the other still occupies. The first rename moves A's watches onto B's path while B's watches are still there, and the second takes the now mixed entries back. I expect the watch-to-path mapping comes out crossed or merged, so events get reported under the wrong folder. The `isWatched` check does not help either, because the destination already looks watched.

I can't settle this inside a single move event, because I only know the exchange is complete once both halves have been read. So during the read I record each arrived folder, together with whether a watched folder already stood at its path. After the event loop in `readEvents`, if any arrival was onto a watched path, I call `watchTree(path, true)` on every arrived folder. This rebuilds the watches and reports the contents. Otherwise I only watch those with no watch, which is the old before-creation case, now handled after the batch. I use a `std::map` keyed by path and OR the flag, so a path hit twice keeps the fact that something stood there. The set is cleared before the unpaired `movedFolders_` are dropped. Rewatching every arrival on any exchange is broad, but rewatching is idempotent and exchanges are rare.

The test extends the existing swap case. It exchanges the watched `d3` with a watched `live`, then writes into each and expects both creations under their new names. Then, with the collector gated so events queue up, it creates `next`, exchanges it with `live` before the creation is read, opens the gate, and expects files written in both folders to be reported.